Several render tests collect a table's cells by hand, each repeating the same loop that visits a table box's children and reads their cell parent data. The hostile-input tests also keep their own private copy of it. I want one shared way for tests to get a rendered document's table cells, so the copies can't drift apart.

Right now TableOfCells and CellsShareOnlyEqualBorders each build their own vector, one of HtmlTableCellData* and one of const pointers. They fill it by calling visit_children on tables[0] and taking parent_data_as<HtmlTableCellData>() of each child box. The hostile tests have a file-local cellsOf(Rendered&) that does the same thing, except it walks every RenderHtmlTable that find_boxes returns. I'm moving that helper onto the shared Rendered fixture as a member. That fixture already offers accessors like text() and span(), and making it a member means every test file can use it instead of each keeping a copy. The fixture header then needs the table widget header.

One difference to check. The shared version gathers cells from all tables, while these two tests looked only at tables[0]. Both tests first assert that there is exactly one table, so the result is the same for them. The loop in CellsShareOnlyEqualBorders iterates with const auto*, and that still works over non-const pointers. The existing assertions on cell count, isCaption, columnSpan and border widths keep pinning the behaviour. No new test is needed.